At startup the program asks whether the session bus answers before Qt starts, so that a silent bus cannot hang Qt's platform. Today that question goes through libdbus on a background thread. It shares libdbus's locking with the connection it is meant to protect. When the display check fails, the program has to leave with a hard exit so it does not wait up to 5 s for the answer. The check also cannot be tested against a chosen address. It should tell a bus that answers from one that stays silent or is absent, quit without waiting, and be testable.

Today `SessionBus::probe(timeout)` finds the address itself through a private `address()` helper. If that comes back empty it answers `State::Answers`, which leaves the decision to Qt. Otherwise it calls `dbus_connection_open_private` and reports `State::None` when that fails. `main` runs it through `std::async` next to the choice of display. Because the future's destructor blocks, the display-problem path calls `std::exit(EXIT_FAILURE)` instead of returning, or it would sit out the bus timeout. There is no way to point the probe at a socket of my own, so none of its three outcomes is covered by a test.

The root of the trouble is that libdbus is the wrong tool for this question. It is the very library that would hang on a silent bus, and the question's own connection needs a lock that a stuck connection may hold. What I actually need is smaller: can I connect to the socket the address names, and does anything come back before a deadline? So I want a `SessionBus::Probe` that takes an address and a timeout. Its constructor starts the work at once: it connects with a plain `AF_UNIX` socket and sends the nul byte and an `AUTH` line. `answer()` then returns the state once a reply, a hang-up or the deadline settles it. A reply of any kind, even a rejection, means something is serving the bus. A hang-up or a failed connect means nothing is. No reply by the deadline means silent. Doing this with raw sockets keeps it out of libdbus, and probably out of Qt too, since Qt must not be started yet. The probe must not block on destruction, so `main` can simply return on a display problem.

Parsing the address is where the edge cases live. I try entries split on `;` in turn, skipping empty ones, the way libdbus does, and move on when one fails to connect. A `unix:` entry names its socket with `path=` or `abstract=`, and an abstract name gets a leading 0 byte. Values carry `%XX` escapes that I must undo. A broken escape, a `tcp:` entry, a `unix:tmpdir=` style entry or an empty address cannot be asked this way. Each of those answers `Answers` and leaves the rest to Qt, as the empty address did before. Extra keys such as `guid=` are ignored.

Elsewhere, `address()` becomes public so that `main` and the test can pass it in. `main` constructs the probe where the future used to be and reads `bus.answer()` where it called `bus.get()`. The `<future>` include goes, and so does the `<dbus/dbus.h>` include in the implementation. The build's link to libdbus probably needs a look, in case nothing else uses it.

The test needs a fake bus. That is a listening unix socket bound either by path or by an abstract name. For the abstract case the bind length must not count a trailing nul. The path lives in a temporary directory and deliberately contains a blank, so the address has to carry it as `%20` and the unescaping gets exercised. The abstract name includes the pid so parallel runs do not collide. For the answering and hanging-up rows, the test accepts the connection and checks that the first bytes are a nul and `AUTH`. It then either sends `REJECTED EXTERNAL` and closes, or just closes.

The rows I want to pin down are these: the real session bus answers; a bus reached by path, by abstract name with a guid, and after a first entry that fails all answer; a fake that listens but never accepts or replies is `Silent` within a 300 ms timeout; one that hangs up is `None`, and so is a missing socket; and a broken escape, a TCP address and no address at all come back `Answers`.